Voice notes pay for FFmpeg's codecs at the wrong time. The general media warm-up deliberately leaves out the libav plugin, so its encoder and decoder load only when a recording starts or a clip plays. The first Stop or Play can then wait on roughly 150 ms of library loading. What I want instead is for the whole sound stack, codecs included, to load off the GUI thread as soon as a Voice button is shown. A session that never shows one should load none of it, because with FFmpeg the plugins hold about 45 MB.

Today there are two warm-ups. `loadGStreamer` goes through `startedGStreamer` to init GStreamer, then loads a list of plugins and makes one of each element for recording, playback and decoding. It skips "libav" on purpose, to keep FFmpeg's 35 MB or so out of journals that never touch a note. `warmUpCodecs` covers the rest: guarded by an atomic flag, it loads libav on the global pool and makes `avenc_aac` and `avdec_aac`. `AudioRecorder::begin` and `ClipPlayer::play` call it right at the moment of use. So the codec load races the very thing that needs it, and the first recording's Stop or the first playback can still wait on it.

The split only existed because the general warm-up was too eager to afford FFmpeg. I think the better lever is when the warm-up runs, not what it loads. The point at which a user could first record is when the Voice button becomes visible. If `AudioRecordControl::showEvent` calls `vsp::warmUpMedia()`, everything can load there in one pass on a worker thread, libav included. By the time anyone presses record or play, the codecs are ready, and a session that never shows the button maps none of it.

Keeping a lazy codec step alongside that would just bring the race back. So I fold "libav" into the plugin list and `avenc_aac` and `avdec_aac` into the element list. I then drop `warmUpCodecs`, its `<atomic>` include, and `startedGStreamer`, whose body goes back into `loadGStreamer`. The calls in `AudioRecorder::begin` and `ClipPlayer::play` go too, along with ClipPlayer's include of the environment header. AudioRecordControl needs that header instead. I still need to check wherever `warmUpMedia` is started at present, probably at application start-up. If it is started early anywhere, that caller has to go, or the whole point is lost.

Edge cases: `showEvent` fires on every show, so the warm-up must stay idempotent. As far as I can tell it already is, since a later caller is answered at once once loading is done. A hidden control must not start anything. A recording that starts before the warm-up has finished still goes through the same warm-up, so it waits on one load rather than two. The work stays on the global thread pool, so the application still waits for it before it ends.

The existing check that FFmpeg is absent after the warm-up no longer makes sense. The test child, `reportWarmUpLibraries`, should make an `AudioRecordControl`, drain the pool, and print whether libgstreamer-1.0 is mapped. It should expect "not mapped" while the button is hidden, then show the button, drain the pool again, and expect "mapped". In the same process it can take over what `warmUp_answersOnceOnTheGuiThread` checked in-process. A callback with a context that has been deleted is never called. A null-context callback runs exactly once and on the GUI thread. A later caller is answered at once, and nothing fires twice after a short wait.

Both warm-up tests read one cached child report, so a single fresh process runs once. A fresh process is needed because in the test process itself the warm-up has already run, since every test that shows a Voice button starts it. `warmUp_leavesCodecsUntilFirstUse` becomes `warmUp_startsWhenVoiceButtonShows`, and the header comment for the child has to describe the new steps.